Several forms each keep their own private helper that formats the last database error as the number, " - ", then the description. Error messages should come from one shared place, so their format stays the same everywhere and cannot drift from one form to the next.

Right now frmSongs has a private errorText() in its anonymous namespace. It joins LastErrorNumber(), " - " and LastErrorDescription(). The song-edit form, the song-list commands and the perform form each carry the same function, word for word. Some of them also copy small ask/tell wrappers around Prompter::current().message. In frmSongs the helper only feeds two messages: the fillSongs failure and the deleteSong failure. The duplication is the real problem. Any change to the format would have to be made in four places.

I'll move the formatting next to LastErrorNumber and LastErrorDescription as LastErrorText(), and drop each local copy. I won't promote one form's copy, because that would tie the other forms to that form. In this file both callers switch over, and the message titles and icons stay the same. The text should come out identical. A test should pin that LastErrorText() gives "number - description" after a forced failure. The song-list commands and the perform form move to shared Prompter::tell and Prompter::ask in the same pass.